At startup every window of the application is built eagerly, one after another, before the user sees anything. That includes the dialog globals that are never shown. The login window therefore appears only after the whole set exists, so the program feels slow to start. The login window should be on screen first. The application windows should then be built in their usual creation order while it waits for the password. A dialog's global should come into being only when its name is first looked up, and never if nobody asks for it. The window registry's visible order and its teardown must keep working.

Today the registry holds an entry per name: the window pointer, and whether the registry owns it. A lookup by name just returns that pointer. The startup helper that registers windows creates each one with new and registers it right away, so every window, dialog globals included, is built before the login window can show. The cost is construction of everything up front, not any single window.

I want an entry that can exist before its window does. It keeps its place in the creation order but carries a builder instead of a widget. Looking the name up through trova builds it once, names it, and takes ownership. A template overload covers the common case of a default-constructed class bound to a global: it binds the global and clears it when the widget dies. Application windows get a second mode. They are built in order by a stepping call the startup code drives while the login window waits, and building one first builds any earlier in-order entries still missing. I prefer this to keeping eager creation and merely deferring show(). Deferring show() would not save the construction time, and laziness in the registry keeps callers' lookups unchanged.

Edge cases need care. A constructor may itself look up other names, which could build or add entries, so indices must be re-found after the builder runs. If the name was registered again meanwhile, the freshly built widget is discarded and the newer entry stands. Re-registering a built lazy entry must free the old widget and clear its global. distruggiTutte must drop unbuilt entries without building them. I also need a query, costruita, that reports whether a window exists without triggering a build, because startup tests must not disturb what they observe. The startup code and its tests need updating too.

In this file I add a small dialog subclass with a default constructor and a global for it. Then I test several things. A lazy name sits in order among eager ones and builds nothing at first. The first trova builds exactly one instance, bound to the global, named after its entry, and not visible. A second lookup returns the same widget. A name never looked up is never built. Re-registering frees the built one and nulls its global. Full teardown leaves the registry empty.